When the chart's display update moves a layer's window, for example while a slider is being dragged, the whole picture is repainted: margins, every axis and the data area. The only exception is when no range changed, where only the data area is redrawn. This makes dragging sluggish even though usually only one or two axes moved. When no handler draws on the axes, a changed window should redraw only the strips of the axes that moved, plus the data area. The result must look identical to a full repaint.

Today SetLayerRange compares layerRanges() before and after. If nothing moved, the frame is not dirty, and neither OnScalesRendered nor OnScaleTickDrawn is set, it calls repaintDataArea(). In every other case it calls invalidatePicture(), which repaints everything. A dragged slider therefore pays for every axis of every layer, although most of them did not change. I want a middle path: when ranges moved, no axis handler is set, and the frame was current before the call, redraw only the moved axes' strips. That needs a helper, repaintMovedAxes(before), which returns false when it cannot manage and the caller falls back to invalidatePicture(). I capture frameWasCurrent as !m_frameDirty before the paint lock, because the range update inside the lock may itself mark the frame dirty. A dirty frame means the full image cannot be trusted as a base.

To know each axis's strip, the canvas has to record where a renderer actually drew. This means a drawn-box recorder that covers line widths, clipped parts and glyph overhang, plus per-renderer boxes stored in m_axisBoxes. drawFrameStep then takes an optional strip and a set of moved-axis flags, so that unmoved axes reaching into the strip are painted again too.

The tick-forwarding lambda currently lives as a local in createLayers(). I keep it as m_forwardTicks so renderers can have it attached or detached later, since computing tick pixels when nobody listens is wasted work. Tests should pin down that every pixel a drawing call changes lies inside the recorded box, clipped or not, and that text wholly outside the clip leaves no ink.